The capture frame is laid out for 96 DPI only. Its bands, panel buttons, size label, minimum size and the frame size chosen for a typed viewport size all come from fixed pixel constants. On a monitor at 125 % or 150 % the skin, buttons and label come out the wrong size or in the wrong place. The frame should lay itself out at the scale of the monitor it is on. When it moves to a monitor with a different scale, the viewport should keep its device size and stay over the same screen pixels, so a capture region does not shift.

Today the geometry helpers read namespace constants directly. ViewportRect insets the client by kLeftWidth, kTitleHeight, kPanelWidth and kViewportBottomInset. LayoutPanel places fixed button rectangles. FrameSizeForViewport adds kExtraWidth and kExtraHeight. ShiftArrowSize stops shrinking at kMinTrackSize. None of them can answer for any scale other than 96 DPI. The fix is to pass the frame's metrics at a scale into each function, taken from the included FrameMetrics header. I'm dropping kExtraWidth/kExtraHeight, kDefaultSize and kMinTrackSize from this header, since the metrics now carry the extras, the default size and the minimum track size. The new parameter defaults to kNaturalMetrics, so callers and tests that mean 96 DPI keep working unchanged. kMaxFrameExtent stays, and the clamp still applies whatever the scale.

A scale change also needs the inverse operation. Given the viewport in screen coordinates, it should return the window rectangle whose bands of m surround it. I'll add WindowAroundViewport for that. The dialog can then keep the viewport on the same device pixels instead of taking the system's suggested rectangle. It subtracts the left and title bands and adds the panel and bottom bands. The dialog side has to follow: it takes its scale at init, reloads artwork and the label font per scale, and handles the scale-change override.

The tests should pin the 125 % metrics: default size, minimum track size, label font height, viewport and panel placement, and a typed frame size. At 150 %, a round trip should hold: WindowAroundViewport then ViewportRect gives back a viewport of the same size. The natural-metrics window should also be checked.